Nothing outside the store learns when polled values have been written. A tool that wants live values has to query the SQLite file again and again. It never knows whether a value it saw is already committed. Each bulk should be announced to bus subscribers after it has been stored: which rows, and the timestamp they were stored with. A subscriber should then be able to find those exact rows in the store. Reads of one point over time (its history, its newest value) also scan the whole table today, and they should not need to.

Today db_insert_bulk binds the pending rows in g_cfg.bulk, executes the insert, and rolls back on failure. Nothing else learns what was committed or under which timestamp. The timestamp is the store's own now, taken from g_clock, not a value carried by the record. So a notifier that tried to rebuild it elsewhere could disagree with what is in the table. The right place to tell anyone is inside db_insert_bulk once result is 0. That point has the rows, bulk_count and the same now that was bound.

I'll add a stored hook that the app sets, in the same shape as db_set_clock. The header will say it runs on the flushing thread with the store's lock held. That tells the app it must not call back into the store from inside the hook, and that it gets the rows and the timestamp. The setter is called on the loop, but the flush can run on another thread, so the pointer is a std::atomic and is loaded once per bulk. The hook runs only on success, so a rolled-back bulk is never announced. Passing null turns it off. The app side probably turns each call into a ubus notification with a rows array. The output carries client_id, ca, ioa, type, cot, timestamp and data with quality and value.

For per-point reads I'll add an index on client_id, ca, ioa, timestamp, created in db_init right after the table. Existing files need it too, and the store has a page limit, so CREATE INDEX can fail with SQLITE_FULL. In that case I drop the oldest rows through db_shrink, the same way a full bulk does, and retry. If db_shrink can no longer free anything, the limit is too small even for an empty table plus the index. I log that and carry on without the index, because an unindexed store that works beats one that refuses to open. Any other error fails init as before, logging sqlite3_errmsg.

The test runs the app against a simulated server with a one-second period and subscribes to the app's object. It waits for a row for client 3, ioa 1301, and checks that the message begins with the rows array. It then checks the field order and the data payload, quality GOOD and value 1.5. It takes the notified timestamp and asserts that a matching row exists in the table. That pins down that the timestamp in the notification is the one the bulk was stored with.